Names in the sorted combo boxes, such as the user list, are ordered by plain character codes with case folded. Accented names like "Élodie" therefore land after "Zoe" instead of next to "Elias", and "User10" comes before "User2". The lists should sort the way people expect in the system's language, with numbers in numeric order. The order must stay total and stable, so equal-looking names always come out the same way.

Today InsertSorted binary-searches the combo box for the first entry that sorts after the new text. It compares with QString::compare case-insensitively and falls back to a case-sensitive compare on a tie. That is a UTF-16 code order, so "É" sorts past every ASCII letter and digits are compared one character at a time. I'll put the comparison into its own function built on QCollator. The collator uses the default locale, case-insensitive and in numeric mode, and is created once as a static so it isn't rebuilt for every probe of the search.

A collator alone can call distinct strings equal, for example names that differ only in case or in characters the locale ignores. The binary search keeps equal entries in insertion order, and that would make the final order depend on the order of insertion. So on a tie I fall back to the old case-insensitive compare and then the case-sensitive one, which keeps the order total and the same from run to run. Tests should pin an accented name sorting between its unaccented neighbours, "2" before "10", and case variants always landing in the same order.